The enhanced-keys helper mode is stubbed out. Launching with the helper flag only prints that the mode is not available in this build and exits with the unavailable status. The real helper should run instead. The key input service should also stop refusing launch-time restore and shortcut capture. Users need working remote keys, and the current stubs make them fail.

Right now `CurrentKeyInputService::enhanced_keys_helper_mode` matches `kEnhancedKeysHelperFlag` on the first argument. It then writes the "not available in this build" text through `error_output_` and returns `kHelperUnavailableStatus`. `restore_enhanced_keys_at_launch` and `set_shortcut_capture_sink` return not-available messages. `set_shortcut_capture_active` reports success only for turning capture off. I want these to delegate to the real keys code: the helper-mode entry point, the start task, the G10 restore thread, and the Windows key gate. I won't add another flag check inside the service. The helper owns its command line, so a malformed one like "--port 1" is its own concern. It probably ends silently with status 0 rather than complaining.

The helper-mode test needs updating to match. The keys call with a bad port now returns 0 and says nothing. The location helper is still a stub, so it keeps returning 101 and prints the only message. The first-argument-only rule for a nullopt result should still hold.